The test helpers that build the expected dock face hard-code where the readout and the view label sit (x 6 at y 50 for the readout, x 7 at y 6 for the label, with a 5-pixel step). They also each carry their own private mapping from a character to its glyph pattern. The same numbers and mappings are repeated in another test helper. If the face layout ever moves, the copies can drift apart from the applet and from each other. The tests should take the layout from one shared source so they always follow the real face.

Right now `expectedFace` paints the readout at x = 6 + 5·j, y = 50, picking `kPointPattern` for '.' and `kDigitPatterns[c - '0']` otherwise. It paints the label at x = 7 + 5·k, y = 6, through a file-local `letterPattern` switch that falls back to `kLetterT`. The picture-based helper has the same arithmetic, and a ternary chain in place of the switch. Both hard-code geometry that really belongs to the applet's drawing code. So a layout change in the applet would make these tests lie rather than fail for the right reason.

I want the positions to come from the applet's readout layout header: `kReadoutX`, `kReadoutY`, `kLabelX`, `kLabelY` and `kGlyphWidth`, so the applet and the tests share one definition. The character-to-pattern choice belongs next to the patterns themselves in face_patterns. There, `readoutGlyph` and `labelGlyph` can serve both helpers, and `letterPattern` can go. Keeping the mapping in test support, rather than in the applet, avoids tying the tests to drawing internals while still removing duplication. The behaviour has to stay exactly as it is: '.' maps to the point and digits map by offset. Unknown label letters still fall back to T. As before, a readout character that is neither a digit nor '.' would index out of range, so callers must keep feeding only digits and points.

The face-art test that probes glyph cells has similar magic coordinates, 66 + 5·d, 57 and 2 + 5·(letter - 'A'), 128. These should use named helpers such as `digitGlyphX`, `letterGlyphX` and the row constants too. The existing face comparisons then pin this down: the rendered face must still match pixel for pixel.